When playback starts paused, the host is sometimes told "paused" before it has been told "playing". A later notification then overrides the pause, so the player looks like it is running while it actually shows a still frame. The pause report should always reach the host after the play report, and neither report should get lost.

Today QueuePicture, running on the video decoding thread, reports psPause straight to FHost once the second picture is queued with StartPaused set. The play report comes from the display side, so the two run on different threads with no ordering between them, and pause can overtake play. On top of that, the host's PostEvent merges any state event into the newest pending one of the same kind. A quick pause followed by play, or the reverse, can therefore collapse into one, and a state change is lost.

I will leave the decision where it is, under FPictMutex, guarded by FPauseReportDone. Instead of calling the host from the decoder thread, I will set a new atomic flag, FPauseReportDue. Refresh runs on the display thread, which is also the thread that reports playing, so it will exchange the flag and emit psPause there. This probably orders pause after play, but I still need to confirm that the play report comes from the same thread and precedes the first Refresh. Separately, PostEvent should merge a state event only into an identical state, which covers repeated end events. A test should start paused and check that the host sees play and then pause, in that order, with both present.